The traffic table is cleared and refilled on every timer refresh, even when none of its figures have changed. The status labels are likewise rewritten and re-measured on every tick. A refresh with unchanged data should leave the table and labels alone and trigger no repaint. When figures do change, the table should still repaint exactly once.

Today rebuildTraffic turns off updates, calls clearContents, sets the row count and creates a new QTableWidgetItem for every cell. Every Timer1Timer tick therefore costs a full rebuild and a repaint, even when the texts are identical. setLabelText has the same habit: it always calls setText and adjustSize. The remedy is to compare first. If the row count matches and every cell's text already equals the new text, return early. Otherwise write over the existing items in place, create items only for missing cells, and resize only when the count differs. All of this stays inside one updates-disabled batch. setLabelText gets the same early return, and addLabel sets its initial text directly so a first label is always measured.

The test needs to move real figures before the first tick. Otherwise that tick would now paint nothing. I bump inOctets on every interface row so that each row's figure moves. I expect one paint when rows exist and none when the table is empty, and I check that the last row's column 3 reads "1 024". A second tick with nothing changed must leave the paint count where it was.